The binary writer's hot paths cost more than they need to. Every fixed-layout record, which is the most common kind, goes through the generic head-plus-tail enqueue with copies whose size is only known at run time. When the queued packets are out of tick order, the sort zero-fills two full-size key buffers and always uses 11-bit digits, even when the largest tick needs far fewer bits. I want both paths made cheaper while keeping the written bytes, the packet order, and the "writer already closed" and "command too large" errors exactly as they are now.

Today `EnqueueRecord` checks that the writer is open, checks that the head and tail lengths fit in `VOutBuffer::kMaxPayload`, and gets storage from `StoreRecord`. It writes the opcode, memcpys the head and then the tail, and finally emplaces the packet with `currentTick_`. `EnqueueFixed` in the header hands `record.Data()`, `record.Length()` and an optional strlen'd text to that function. So even a record whose length equals the compile-time N is copied with a length known only at run time, and the call passes through an extra layer that handles two buffers.

My fix splits out the part that only reserves space. A new `NewRecord(opcode, length)` runs the closed check and the size check, then calls `StoreRecord(length + 1)`, writes the opcode, queues the packet and returns a pointer to the payload. The size check throws before anything is stored, so a failure queues nothing, and the header comment should say so. Queueing before the caller fills the payload should be fine, since the packet only holds a pointer into storage that `StoreRecord` has already handed out. The caller must fill exactly `length` bytes.

`EnqueueRecord` becomes a thin wrapper over `NewRecord`. To keep the old overflow behaviour without summing a huge tail, it passes `kMax + 1` when `tailLength` alone exceeds the maximum, and `headLength + tailLength` otherwise. The error code stays `min(length, kMax + 1)`, as it was before. `EnqueueFixed` calls `NewRecord` directly. When `record.Length() == N` it does a memcpy of constant size N, which the compiler can turn into a few moves. Otherwise it copies the shorter length, and then appends the text. I could have specialised `EnqueueRecord` instead, but reserving first and filling in place is simpler and lets later callers write straight into the payload.

In `SortQueue` the old loop steps `bit` by 11 while `bit < 28` and `largest >> bit` is nonzero. Each pass clears and scans a 2049-entry `start` table, and a largest tick of 12 bits costs two full passes, the second with only one useful bit. Both `keys` and `other` are `std::vector`, so both are zeroed before being overwritten. I will take `std::bit_width(largest)`, pick `passes = max(1, ceil(bits / 11))`, and spread the bits evenly with `digitBits = ceil(bits / passes)`. That gives one pass whenever the width is 11 bits or less, with a table sized to `mask + 2`, and balanced digits above that. Since `passes * digitBits >= bits`, every set bit is covered. Ticks stay below 2^28, so it is still at most three passes, and the shift stays below 64. The queue is known to be out of order here, so some tick is above zero, but the `max(1, ...)` guard keeps things well-defined regardless. The buffers become `std::make_unique_for_overwrite<uint64_t[]>`, which skips the zeroing. The range-for loops become index loops, and `keys.swap(other)` still works on the unique_ptrs.

This needs `<bit>` and C++20. `<memory>` for `make_unique_for_overwrite` is probably already included, but I will check. Any other caller of `EnqueueRecord`, along with the header comments, needs a look.

Tests should pin down that the output bytes are unchanged for fixed records of full length, of shorter length, and with text appended. They should also check that an oversized payload or a write after Close throws and leaves the queue unchanged. For the sort, I want cases whose largest tick sits at 11, 12, 22 and 23 bits, plus a small one. Each should check ascending order and stability among equal ticks, compared against a `std::stable_sort` reference.